In main-thread display mode, the worker asks the host to wake the main thread. The main thread's event loop then has to call serviceMainThread() on the thread object. The last wake-up, sent when the loop ends, can still be sitting in the event queue when the owner deletes the thread object. When that queued call runs later, it reaches an object that no longer exists. Queued service calls should do nothing once the thread object is gone, and the end handler should still run exactly once. The public host interface has to let a host queue such a call directly, for example as a Qt queued invocation.

Today KomunHost::wakeMainThread() takes no arguments. A host can only remember that a wake-up is due and later call serviceMainThread() on whatever KomunVlakno it holds. callDisplay() calls it for every display, and run() calls it once more after the loop ends. That last call is the risky one. A host that posts a queued call holding a raw pointer can have it run after the owner has called finish() and destroyed the object. Nothing in the current interface says when a pointer stops being valid.

I will change wakeMainThread to take a std::function<void()> service, so the host just queues whatever it is given. That callable must stay harmless after destruction. Checking a flag on the object itself would not help, because the object is already freed. So I will use a small shared token holding a mutex and a back-pointer. The callable holds only a weak_ptr to the token. It locks the token's mutex and calls serviceMainThread() only while the back-pointer is set. The destructor runs finish(), then clears the pointer under the same mutex. A service call that is already running therefore finishes before teardown goes on, and later calls find the pointer null. Every callable comes from serviceHandle(), so the two call sites cannot get this wrong. Existing host overrides of wakeMainThread will need the new signature, and those still need checking.

The test should make the host queue the callables and run them only from the main loop. It should then finish the thread, detach the host, reset the unique_ptr, and run the queue again. The expectations: nothing runs off the main thread, there was at least one wake-up, the stop sequence is unchanged, and "ended" appears exactly once and last in the log.